When the game has trouble with its files, such as saved progress that cannot be read or written, nothing tells the player. The desktop window should show these problems briefly over the game frames so that the player knows something went wrong with their files.

Today DesktopHost::run steps the screens and displays each drawn frame. Whatever the file code reports about problems never reaches the screen. Those reports are probably gathered through take_file_problems from the files report. The host owns the window and calls display, so it is the natural place to collect them. I give DesktopHost a Notices member next to menus_. Each pass of the loop takes the file problems and adds them. When a frame is drawn, the notices are drawn onto window_.okno() just before display. Drawing them at the host level rather than inside one screen means they appear over menus and rounds alike.

There are edge cases. An empty batch must not reset the timer. Long lines are wrapped, and only the last few lines are kept. Notices draw only on frames that are drawn, so their countdown advances only on those frames. Application also starts saving new unlocks after each frame, which can give more save problems for this to show. A test should check that added lines expire after the shown time, that empty additions change nothing, and that wrapping splits at word boundaries.